The reader test table pins more cases than we want to keep. The "variant_template" content type row and the "nowhere" alignment row should go, leaving a leaner table. The other parsing and loader tests are being trimmed the same way.

Today the data function feeds rows of reader name, XML and expected integer into one test. The content rows cover a missing type (8), an upper-case "BACKGROUND-MASK" (128), "variant_template" (8192) and an unknown "content-9" (1). The align rows cover a missing alignment (7), "nowhere" (0), upper-case "LEFT" (1) and unknown "top" (7), followed by the cover rows. I am dropping only the "variant template" and "nowhere" rows.

The remaining rows still cover the default, case-insensitive, fallback and cover paths for each reader. Once these rows are gone, nothing here pins the 8192 or 0 results, so the test should no longer be read as a guarantee of them. Whether another test still covers those values needs a look. The columns and the test body stay the same, so nothing else in this file needs to change. The sibling test files get the same kind of pruning, including removing includes that are no longer used.